The footer buttons in the tray panel reserve a fixed width for their glyph and title. In a language where a title word is longer than in English, the label can outgrow that width, and its end gets cut off or runs past the rounded hover background. Each footer button should always have room for its glyph and its whole title, taking more of the footer when its text needs it, so that every translation reads in full.

Right now FooterButton::sizeHint returns a flat width of 100 and a height of the Callout font's line height plus 12. There is no minimumSizeHint, so the layout may squeeze the button below what it paints. paintEvent centres a content block made of an 11-pixel glyph, a 5-pixel gap and the title's horizontalAdvance. Once the title is wide enough, that block no longer fits and clips at the edges. The fix is to report a real minimum: the glyph side, the gap and the title's advance, plus padding on both sides so the hover background still has room. sizeHint becomes the larger of 100 and that minimum, so short English titles keep today's width and long translations grow.

I could pass the translated text to a fixed width, or elide the way the header's second line does. But the footer labels are short, single actions, and a clipped action word is worse than a wider button. To keep the measurements in step with what gets painted, I'm moving the glyph side and gap into file-scope constants that both paintEvent and the hints read, and adding an 8-pixel padding constant. That needs <algorithm> for std::max, and the header needs a minimumSizeHint declaration. A test should check that minimumSizeHint's width covers glyph, gap, title advance and padding for a long title, and that sizeHint never drops below 100.